When the host cannot report a layer limit and its layer-count query comes back as 0, a copy should still succeed and land on layer 0. It should not pick a higher layer from some assumed limit. The test should model that failing query the way the real host behaves.

The test currently fakes a zero limit with host.SetMaxLayers(0) and expects the copied notes on layer 3 of the target. That suggests the copy code treats a zero answer as "use some default limit" and then picks a layer from it. As I understand the host, a zero from GetMaxLayers means the query failed, not that it is a real configuration. So the test should make the call fail with SetFailing(simhost::Function::GetMaxLayers, true), still expect CopyTo to return 1 with a single LoadTGF, and read the result from layer 0. The copy code probably needs a matching change so that a zero limit falls back to layer 0 instead of an assumed limit. I still need to check that code.

The failure flag has to be cleared again right after that block. The next part of the test sets a limit of 2 and relies on GetMaxLayers answering normally. One weakness: every layer was pre-filled with the same notes, so reading layer 0 alone does not prove where the copy went. I may want distinct content there to pin that down.